When a dragged item's temporary file is written, two things go wrong. If the parent temp directory doesn't exist yet, the per-drag folder can't be created. If the writer fails, an empty drag folder is left behind. Drags should work on a fresh temp location and leave no empty folders on failure.

Today makeTemporaryFile builds a folder path under tempDir using kDragFolderPrefix and a new UUID. It calls QDir().mkdir with owner-only permissions and fails outright if that doesn't succeed. mkdir creates only the last path component, so if tempDir itself is missing the whole drag fails. I want to make sure tempDir exists first by calling ensurePrivateFolder(tempDir) before the mkdir. That helper still needs a check or definition elsewhere. It should create the directory if it is absent and keep it owner-only, and both failures should fall into the same "cannot create folder" error.

When write is null or returns false, the unique folder is orphaned today. I'll remove it with QDir().rmdir rather than removeRecursively. rmdir only succeeds on an empty directory, so anything a half-working writer left behind stays untouched and no content gets deleted. Tests should cover a missing tempDir, where the call should now succeed. They should also cover a failing writer that creates nothing, where the folder is gone afterward. Finally, a writer that leaves a partial file and then fails should keep both the folder and the file.